Several source files do not match the project's clang-format style. Some lines run past the column limit, and some are wrapped early where they would fit on one line. Trailing comment alignment also drifts between neighbouring lines. Because of this, running the formatter over the tree rewrites unrelated code, which clutters reviews and makes a formatting check in CI impossible. The goal is for every affected file to come out unchanged when the formatter runs, with no change in behaviour.

This file has three places where the text and the formatter disagree. In readdumpfunction, the first line of the `ok` chain, which joins `r.mark(functionmark, ...)` and `r.text(fn->expltext, ...)`, runs past the limit. In tliblibrary::loadentry, the single-line `if (strutilx::extractfileextex(filename).empty()) (void)q5library::q5makelibname(...)` is also too long. In tlibmanager::extfunceval, the initializer of `answer` is broken after the `=`, but the formatter prefers to keep `fn->entry(` on the declaration line and continue the arguments aligned under the open parenthesis.

I let the formatter decide every break rather than picking wraps by hand. A hand-chosen wrap, such as keeping the break after `=` in extfunceval, would just be undone by the next formatter run. Re-flowing the `ok` chain moves `r.text` down to sit with `r.flag`, and the condition list stays in the same order. The `if` in loadentry gets its statement on its own line without braces, which matches the unbraced single-statement style already used nearby. None of this touches tokens, only whitespace and line breaks, so evaluation order and the short-circuiting of the `&&` chain stay exactly as they are.

The same pass has to cover the other files the formatter flags. That includes declarations wrapped too early, which now get joined back together, such as funcinterval, wrsolrecex in both its declaration and definition, funevalcluster and namedobjvar. It also includes comment columns in the randarray globals and in tzlmstatusstream. The check is that a second formatter run produces no changes and that the build and existing tests behave exactly as before.